When a save that is meant to be written to disk at once fails, for example because the disk is full, the store goes on as if the change had been made. The edited event still shows with its new content, and a later commit can quietly write it. A failed immediate save should leave nothing pending. The store should show the files as they really are on disk.

Today VdirStoreWriter::finish only calls commit(store) when commitNow is set. If that commit throws EventStoreError, the change stays staged. It is still in m_files, m_overlaid and the catalog's staged set. So the occurrence keeps showing the new title, and the next commit() writes it. The caller already got an error and thinks the save did not happen. I want to catch EventStoreError around that immediate commit, drop the staged state, and then rethrow so the caller still sees the failure. Dropping the state means resetting m_files, clearing m_overlaid and calling store.catalog().clearStaged(). Then store.reloadNow() makes the view match the files again. This only covers the commit-now path. A failure from an explicit commit() of staged edits is a separate case, and I leave it alone. Those edits were never promised to be on disk.

For the test I need a real write failure. The writer tests already have a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared header under vdirtest so both test files can use it. The test sets a 16 KiB limit and saves an event with 64 KiB of notes and FutureEvents. It should pin down four things: the error code is WriteFailed, the file bytes are unchanged, the occurrence still reads "Review", and a later commit writes nothing.